Several GL test files each carry their own copy of the same framebuffer readback. Each copy sizes an RGB buffer, sets the pack alignment to 1, calls glReadPixels and then sets the alignment back to 4. One copy never restores the alignment. Another holds its pixels in a static array. The shared test helper can only read a single pixel. I want one shared way to read a rectangle of window pixels as RGB bytes, and every test should use it. That way the alignment handling is correct in one place.

In this file, read_picture(w, h) allocates w*h*3 bytes. It sets GL_PACK_ALIGNMENT to 1, reads from (0, 0) and sets the alignment back to 4. Other tests repeat the same pattern with different origins and sizes. red_sum in the splode test leaves the alignment at 1 and reads into a static buffer. The common helper file already has gl_test_pixel, which does this dance for a 1×1 read and packs the result into an unsigned.

The cleanest fix is to generalise that helper. I'll add gl_test_pixels(x, y, w, h), returning a vector of 3*w*h bytes, bottom row first, which is how glReadPixels returns them. gl_test_pixel then becomes a 1×1 call to it. That gives one place that owns the alignment save and restore. I'm removing read_picture, because it only covers origin reads. Here the before, after and faces_at_depth captures call the helper with (0, 0, W, H), and indexing by 3*p stays valid. read_depth stays local because it reads depth, not colour.

The cube-map test uses glGetTexImage with pack alignment 1. Its row widths are 3×64 or 3×512 bytes, which are already multiples of 4, so the alignment juggling can be dropped there with a comment. Every caller's dimensions need checking against its indexing. inked_columns counts rows from the top, so its y origin must remain GL_TEST_HEIGHT - top - rows. Tests to pin this down: the existing pixel-based assertions should pass unchanged. After any read, GL_PACK_ALIGNMENT should be back at 4.